When the x box holds text that is not exactly one number, the calculation silently uses the longest leading number, or 0. Examples are "3.5abc", "2.5.5", "abc" and an empty box. The user should be told which number was used and where the reading stopped, both when a value is shown and when there is none.

Today cmdcalculate_Click reads the abscissa with platform::val, which returns only a double. The Outcome struct has no way to say how the text was read. "  3.5abc" quietly becomes 3.5 and "abc" becomes 0, and the result looks as trustworthy as for a clean "3.5". Outcome today carries a kind, xval, a point and a message. The message is only for NoValue and explains the missing value, so I don't want to overload it. I'll add a separate string, abscissaNote, that applies to both Shown and NoValue and stays empty when the text is one whole number. I'll update the shown, noValue and cancelled factories to initialise it empty.

The calculation needs a reading that keeps the text, the number part and the rest. From that it builds one sentence for each case: an empty box, no number at all, or a number followed by leftovers. The form joins the note with any message into a single information box. Tests should pin the exact note for trailing junk, a second decimal point, a Unicode minus, blanks and surrounding whitespace. They should also check that "1e0" produces no note.